The progress display's commands are plain integers (1, 2, 3, 255), and the comments describe them as window messages. The interface should take a proper typed command, so a wrong or bare number no longer compiles. Every implementation, caller and test should follow, and the comments should speak of pending events rather than Windows messages.

Right now TUiHost::Progress takes an int command. The Progress namespace holds int constants, so any integer compiles. Callers in the main window still pass literals like Progress(2, 3) and Progress(255). I want a scoped enum named Progress. The catch is that TUiHost and its implementations also have a member function named Progress. Inside those classes the bare name refers to the function, so the override signature has to spell the type ::Progress. In this file that means TSilentUi's Progress(::Progress, int). The Idle code calls ui_.Progress(Progress::Show), and I will need to check that it still compiles. If the name resolves to the function there, it needs ::Progress too.

The comments here about "window messages" also become "pending events", to match the header's new wording.

Elsewhere, every caller has to switch from literals to the named enumerators. The transfer tests record calls as pairs of int, so those pairs must become pairs of ::Progress and int. A test should pin down the exact command order: SetMaximum, Show, one Step per table, then Hide.